Comparing sets pays to open tag and metadata files even when a map of elements is empty, for both current and historic elements. Empty maps should be skipped entirely so that comparisons over sparse sets avoid pointless file access.

Both `feed` overloads in `Pass` build a `Tag_Store` from the transaction right away. One takes current skeletons and the other takes `Attic` versions, and the current-element one probably also opens a metadata store. All of this happens before the loop over `items` even starts. When the map is empty the loop does nothing, but opening those files is not free, so the work is wasted. The fix I want is an early return at the top of each overload when `items.empty()`. Guarding at the callers would scatter the same check across every call site. Putting it in `feed` covers all of them at once.

The geometry side has the same shape of problem: `Side_Geometry` builds way and relation stores over possibly empty maps. I'll guard those constructions too and leave the pointers null. Anything that dereferences `ways`, `relations`, `attic_ways` or `attic_relations` still needs a look to make sure it handles null. A test should run a comparison where some maps are empty, current and attic, and check that the results are unchanged.